The load benchmark measures marvok-sim, libmodbus and echo in separate runs, each a couple of seconds long, at different times. The comparisons that matter are sim against libmodbus and sim against the echo floor. These ratios shift between invocations whenever the machine's load moves during one run and not the others, so a single number cannot be trusted. I want keep-alive and connection throughput measured for the three servers under the same conditions. The result should report each server's rate and the sim-to-libmodbus and sim-to-echo ratios, and one unlucky stretch should not distort them.

Today each server gets its own benchmark: keepalive/SERVER/clients:N with one keep-alive load per client count, and connect/SERVER with one connection load. Each runs once, uses manual time, and measures for measure_ms, 2000 ms by default, after warmup_ms. The ratios people care about have to be worked out by hand from three runs taken seconds apart. If a background job starts or the CPU frequency changes between them, the ratio moves with it, and nothing in the numbers shows that.

I plan to add paired benchmarks next to the existing ones rather than replace them. A paired benchmark runs the three servers one after another in short blocks. Each iteration is one round, and the order rotates by (k + round) % 3, so no server always goes first or last in a round. That matters because position within a round can carry its own bias, for example warm caches or a load spike that is still fading. A round gives the two ratios, rate[0]/rate[1] and rate[0]/rate[2]. This assumes targets holds sim, libmodbus and echo in that order, which I need to confirm where targets is built. The reported counters are the median per-server rate and the median of each ratio. I use medians rather than means because one disturbed round should not drag the result. Taking the median of per-round ratios, rather than dividing the median rates, keeps each ratio tied to runs made under the same conditions.

Alternatives the code suggests are more repetitions of the existing benchmarks, or a longer measure_ms. Neither pairs the runs in time, so both keep the drift problem. The rounds therefore use their own limits: a copy of the load limits with measure set from a new round_ms flag, default 300, and the warmup unchanged. A new rounds flag, default 5, becomes the iteration count, with Repetitions(1). The common part goes into one paired helper that takes the load as a function returning mb::LoadResult. The keep-alive variant is then a lambda over keep_alive_load. The connect variant builds its ConnectionLoad with loopback_sources computed once per benchmark, not once per round.

For edge cases, if any run reports errors or no replies, the benchmark fails through mb::fail. The message names the server and gives first_error, or "no replies" when first_error is empty, so a zero rate never turns into a division by zero. The median of an empty vector has to return something sane, and 0 is fine. The existing fd-limit check over the client counts already covers the paired keep-alive runs, because they use the same counts. The benchmark lambdas capture targets by reference. That holds because the benchmarks run inside main before targets goes out of scope.

Elsewhere, median belongs in the shared benchmark helpers, declared in the header and implemented with a sort on a by-value copy. The transaction benchmark will probably get the same paired treatment so that both tools report ratios the same way, and its header comment needs to say so. This file's header comment gains a line describing */paired*.

Tests should pin down median for odd counts, even counts (the mean of the two middle values) and empty input (0). They should also show that, over three rounds, the rotation puts each server in each position once, and that the ratio counters divide the sim rate by the libmodbus and echo rates and not the other way round.